The core tests connect to the listen server through their own client helper, which duplicates the peer the link tests already use. That shared peer cannot stand in for the daemon yet, because it can only read a message whose plain-text length the test knows in advance. Replies from the server, such as the authentication answer, arrive with lengths the test does not know. The peer should be able to read the next message whatever its length, and a batch of several messages. It should report whether nothing arrived in time or the server closed the connection. With that, one peer can serve both test suites.

Right now Peer only reads by exact count. receive(plainLength) turns the known length into a cipher size of 16 * (plainLength / 16 + 1) and hands that to readExact. The protocol has no length prefix, so for a reply of unknown length the only sign that a message has ended is that a run of whole 16-byte blocks decrypts. I will read whatever the socket offers and then try prefixes of 16, 32 and so on bytes until one decrypts, taking the shortest. The other choice would be to pull one block at a time with readExact, which needs no buffer but costs a syscall per block and a fresh deadline each time. Bulk reads with a buffer are simpler to keep within one time limit.

Bulk reads will take in the start of the following message when the server sends two messages back to back. Those bytes have to stay on the Peer, so I keep them in a pending buffer. readExact must take from that buffer first. Otherwise a test that calls next() and then receive() would lose data. The move constructor has to carry the buffer along, and close() has to clear it so that a reused Peer does not pass on old bytes. next() should return "<nothing>" when the deadline passes without a whole message. It should return "<closed>" when recv gives zero or an error other than EINTR, and it should retry on EINTR. A count overload that just collects next() results keeps the core tests short. After that, the core LinkFixture can switch to linktest::Peer, FreePort and Md5Hex.

Tests should cover several things. Two messages sent in a single write should come back as two separate next() results. A next() followed by receive() should not lose any bytes. A silent server should give "<nothing>" once the limit runs out, and a server that closes should give "<closed>". One risk remains: a shorter prefix could pass decryption by chance. That depends on how strictly Decrypt checks padding, which I still need to look at.